When rixsim cannot open its FTP or GbE listening port, it fails to start without saying which port it was or why. It should name the port, FTP or GbE, with its number and the system cause, such as "Address already in use", so a busy port is easy to diagnose.

Right now CRixSimSocket::Listen returns an empty socket on every failure path. These paths are a bad dotted address, socket() failing, and bind() or listen() failing. The cause is thrown away. CRixSimServer::Start only checks IsOpen on both sockets, so all it can report is that starting failed. I can't read errno after Listen returns, because the closing of the failed socket in between can overwrite it. So I'll let Listen hand the error out through an optional int pointer that defaults to nullptr. Existing callers such as Connect-style uses and tests keep working. A small lambda sets the error and returns the empty socket. An address that MakeAddress rejects has no errno, so it gets EINVAL.

In Start, I'll try the GbE port only after FTP succeeds. Then I'll build a message naming the port and its strerror text, and close both sockets on failure. The program side still needs a look so that this message gets printed after "rixsim: cannot listen on <address>, ". A test should hold a port open, then run the program with --port and with --gbe-port. Each run should exit 1 with no welcome and print the full "Address already in use" message.